When a file upload fails partway because the server drops the data connection, the user sees only a socket error such as "Connection reset by peer. : Send". The server's actual reason, for example "451 Failure writing to local file." or a 426 reply, is never shown. That unread reply is also taken as the answer to the next command, so QUIT gets logged with the 451. The user should see the server's reason, and later commands should get their own replies.

Today, when the worker's state is not 1, StoreFile returns false and leaves the server's final reply unread. The worker has already shown its socket error by then. The reply still waits on the control connection and is consumed by whatever command comes next, such as QUIT. So the reason the user needs is lost, and a reply is paired with the wrong command. I'll have the worker record its send failure in a new atomic sendError on UploadJob instead of showing a box. StoreFile then calls a new ReportFailedTransfer. It reads the pending reply and shows it in place of the socket error when the send failed. If the reply is positive or never arrives, it falls back to the socket error. It always returns false.

The wait has to be bounded, because a silent server must not hold the run. I'll add kPendingReplyBound of 5000 ms. I'll also add an overload of ReadReplyText that takes a deadline and a report flag, with ReadLine passing that flag through, so a timeout there stays quiet. Failures that are the worker's own, such as a missing local file or one changing under the send, keep the box the worker showed. An interrupted run reads nothing more. The tests should check that exactly one box appears, that the last command is QUIT, and cover single-line and multi-line 451 replies, a 226 reply that keeps the socket error, and the simulator's 426.